The layer stream reader and writer build their own I/O component for each image of a file type, so the layer code depends on the whole I/O layer and callers have no way to choose or configure how layer images are encoded and decoded. Callers should be able to supply the image coder used for layer images, and each image should start from the same parameters. Otherwise one image's settings, such as the mask flag or sample layout, carry over into the next and change the result depending on layer order.

Today ReadFileImage creates a TRastovaIO on the target bitmap for every image. It sets the native pixel format from the mask flag, sets Aborting, and loads from the stream. WriteFileImage does the same: it fills BitsPerSample, SamplesPerPixel and TIFF_Photometric from the pixel format and saves. As a result the layer code includes RastovaIO.h directly, and nothing outside it can choose what codes the images. I want ReadLayerStream and WriteLayerStream to take a TRVImageCoder reference and route file-type images through its Params, Load and Save.

Once one coder is shared, its parameters become shared state. A mask image sets NativePixelFormat. A 1-bit image sets one sample per pixel, and that branch never resets TIFF_Photometric. If nothing intervenes, those values leak into the next image. So I'll snapshot the coder's params the first time an image is coded and restore that snapshot before every later image, using a small non-copyable helper that holds a TIOParamsVals. The per-image settings are still applied after the restore, so each image gets a clean start plus its own choices. I prefer this over a fresh coder per image, because the caller's coder and any settings they put on it are the point of the change. Failure now comes from Load or Save returning false instead of Aborting. An empty decoded image still counts as damaged, and exceptions are still wrapped in ERVLayerStreamError.

Every caller needs a coder. The view's SaveLayersToStream and LoadLayersFromStream, and the tests, can construct a TRastovaIOImageCoder. Tests should pin down that round trips still match image for image, that damaged streams still throw, and ideally that a mask layer followed by a non-mask layer decodes each one correctly.